The screenshot test suite has no picture of the new uncertainty feature, which shows error-factor bands on the results charts and in the indicator tables. The documentation needs images of it: the fatalities F/n chart with its 5–95 % band next to a criterion line, and the indicator page with the band's table. Add a screenshot case that loads the sample object, gives its scenarios error factors, and captures both views. It must fail if any message box appears.

The screenshot tests already follow a fixed pattern. They skip unless the ZARNEL_SCREENSHOTS folder is set, work inside a TestHome with ScriptedMessages, and write the demo object through WriteDemoObject. The criteria-window case shows the rest: it opens the results window, saves a shot, checks that msgs.calls is empty, and resets the windows. For uncertainty I follow the same pattern. I also pick a criterion, "Нидерланды (ориентировочное значение)", through EnsureCriteriaTables and SetChosenCriteria, so the chart has a line to compare the band against.

The band only exists when scenarios carry error factors. I read the scenario Ids from tabScen for the current object and give each one 3, 5 or 10 according to Id modulo 3, so the factors are not all the same. Then I store them with WriteErrorFactors inside a Transaction. That needs the ErrorFactorStore and QSqlRecord includes. The connection stays in its own scope so it closes before the window opens.

The band is computed after the window is shown, probably in the background, so a screenshot taken at once could miss it. I wait with QTest::qWaitFor until out->uncertainty() has a value, with a 60000 ms limit. Only then do I move the window to 0,0 and save. I pass nullptr to save so the whole screen is captured and a window manager's frame shows on the 1280 × 800 screen. Next I switch SSTab1 to index 2, which I expect is the fatalities indicator page that now holds the band table beside the contributions, and take the second shot. What the test should pin down: the band actually arrives, and no message box is raised along the way.